The command-line tools reject an empty network file name, but an option given an empty value, such as `-o ""` or `--node ""`, slips through. An empty value reads the same as no value at all. Any empty value should be refused with a usage message that names the option.

Right now checkFileArgument only looks at the first entry of the positional file list and fails if it is empty. Option values are never checked. A later `parser.value(...)` check then cannot tell an empty value from an unset option, so `-o ""` or `--node ""` goes on quietly. I want one check that takes the whole QCommandLineParser, rather than one more per-option helper. It fails if any positional argument is empty, which keeps the existing "the network file name is empty" text. Then it walks `optionNames()` and fails if any of `values(name)` is empty. A one-letter name gets a single dash in the message and a longer one gets two, giving messages like "-o is given an empty value".

Both callers switch over and no longer pass the files list. The header comment needs updating too. The test table should pin both message forms, one with `-o` and one with `--node`, and still keep the empty-file case.